The profile viewer window shows a maximise button in its title bar. That button does not suit a window laid out at a fixed design size. The title bar should offer only close and minimise. Users should still be able to resize the window by dragging its edges.

Right now profileViewer builds its QWidget with Qt::Window, title, close, minimise and Qt::WindowMaximizeButtonHint. That flag is why the title bar has a maximise button. The layout is placed at fixed coordinates inside a 640×680 window, so maximising adds little. Resizing is a separate matter. It comes from the minimum size and the maximum width staying above 640, not from the maximise hint. So I can drop just that one flag from the constructor's flag list, and the edge resizing stays in place. I'll add a short comment so no one puts the flag back thinking it is what makes the window resizable. In the same constructor, the white background is set through a white Window palette and setAutoFillBackground.

The existing viewerLayout test already checks the size, the resizability and the white Window palette. I'll extend it to pin down the flags: close and minimise hints present, maximise hint absent.